When reading a file through the FAT file manager fails, read just returns 0, so the caller can't tell a failed read from an empty one and the user is told nothing. Failed reads should be reported on the console with the cause, and they should be remembered until the next open.

Today FatFileManager::read calls position(offset) and then platform::readFile, and if either step fails it quietly returns 0. A read at end of file also returns 0, so the two cases look the same. open already prints a message with getLastError when createFile fails. Reads have nothing like that, and no state records that they went wrong. The disk layer in the other files now keeps notes about failures, and the file level should report its own failure too.

On failure I'll print "can't read" with the path and platform::getLastError() in the same form as the open message, set failure = true, and still return 0 so callers keep working. I keep returning 0 rather than a negative code because changing the return contract could break callers, and that needs a separate look. failure has to be reset in open after close(), so an old error does not carry over to a new file. One caveat: if position fails, getLastError may reflect that call and not a read. A test should check that a failed read sets the flag and prints the message, and that a later open clears the flag.